The registry access module lives in one class whose header declares the error record type, the value variant and its text conversion, the key-walking helpers, the value reader, the error texts and the lookups. Every piece reaches into the class's shared state, so none of them can be read, tested or reused alone. The module should be split into separate parts: key walking, value reading, error recording and lookups. Callers must still see the same object with the same public record and the same results.

Today the class holds the registry, dialogs and process references. Its member functions do all the work. OpenKeyPath splits a path, resolves the root and opens or creates each level. QueryValue opens the key, asks for the size, reads into a buffer and closes the key through a guard that calls CloseKey on the class. ClearRegError, SetRegErrorCode and SetRegErrorWin32 write into the public RegErrorRecord member. ShowError uses dialogs_ and process_. Because all of these reach through `this`, the key walk cannot exist without the whole class, and the header pulls in variant and vector only for RegValue.

I am moving the record type into its own header. The error setters become free functions that take the record by reference, and ShowError takes the dialogs and process it needs. The walk becomes a KeyWalk object that holds the registry and a reference to the record, and it exposes both to QueryValue, which becomes a free function over a KeyWalk. The ModReg constructor builds the walk from the registry and its own RegErrorRecord. That reference is why copying must be deleted: a copied ModReg would keep writing to the source's record. The magic statuses 0, 2 and 234 are replaced by named checks in the platform status header. RegErrorRecord stays a public field, so callers see the same interface.

The other files change as well. The ModReg member functions now forward to the parts, and CreateSubKeyNamed probably moves into the walk. Tests should check three things. A failed open records Win32 status 2 in the ModReg's own record. A path with too many parts records code 100. The key is closed on every way out of QueryValue. The buffer sizing and value forms must come out unchanged.